Reading an image's size from its header gives the size after orientation, but callers cannot tell whether the EXIF tag turns the stored pixels a quarter clockwise, a quarter counterclockwise, or not at all. Photo code needs that direction, for example to place crops on turned pictures, without decoding the pixels.

Today readSize asks the reader for its transformation and only tests the TransformationRotate90 bit, swapping width and height when it is set. Orientation 6 (clockwise) and 8 (counterclockwise) both set that bit, so the direction is lost. I want an optional out-parameter that defaults to null, so existing callers keep working. It reports 1 only when the transformation equals exactly Rotate90 and -1 only when it equals exactly Rotate270. Testing bits would be wrong, because Rotate270 combines Rotate90 with Rotate180, and the mirrored-and-turned orientations also carry the Rotate90 bit. Those mirrored cases report 0. I reset the value to 0 at the very start, so every early failure (a missing file, an unknown format) leaves a defined 0 and not whatever the caller passed in.

The file reference's photoSize now keeps this value next to the size. It clears it when the file goes away, and also when a decoded image's size differs from the stored one. A test should check tags 1, 6, 8, 3 and 2 for the expected size and turn, and check that a missing file still sets 0.